The test helpers turn UTF-8 strings (paths, file names, host, token, workspace) into wide strings in a way that depends on the process's C locale. Under the default locale, a non-ASCII name is garbled or the conversion can fail, so tests with such names break for reasons unrelated to the engine. The conversion should always read its input as UTF-8, whatever the locale.

Right now `W` and `TempDir::wpath` both go through `std::filesystem::path(s).wstring()`. On a POSIX build the narrow side of that conversion uses the locale's encoding, not UTF-8. A test binary usually runs under the "C" locale, so UTF-8 bytes in a name are misread. The new service tests pass the local targets, the workspace, the file id, the token and the host through `W`, and the data folder through `wpath`. So every test string has to arrive in the engine exactly as written. Calling `setlocale` in the test main would fix it globally, but that is fragile and changes the conditions the engine runs under. A small explicit UTF-8 decoder in `W` avoids both problems.

I'll have `W` decode lead and continuation bytes by hand and make `wpath` call `W(path_)`. Because `wpath` is declared inside the class before `W` exists, I'll declare `W` near the top and define `wpath` out of line after `W`. The decoder assumes valid UTF-8. A sequence cut off at the end of the string is bounded by the `i + k < s.size()` check. One code point becomes one `wchar_t`, which fits a 32-bit `wchar_t`. A test should pin down that a non-ASCII file name downloads to, and is recorded under, exactly the expected path.